Scene 3's striped tube needs its left outline drawn right down to the bottom edge of the screen, including where a ring's corner lies just off-screen. Nothing checks this today, so a seam clipped away or missing at the border would go unnoticed.

The scene 3 test now only checks the credits. Both lines must have more than 300 pixels, and the second must start near 320 + (-2.5 + text_width("Music: Vennoli") / 2) × 57.94. The tube's geometry itself is not checked. The risky spot is the outline where a ring corner falls outside the frame. At 20.5 s (b = 82), ring 0's corner 10 is at (414.3, -3.6), below the bottom edge. Ring 1's corner is at (424.3, 8.0). The 4 px seam between them forms the tube's left outline at that edge. If the clipping of the off-screen end is wrong, the seam there can vanish.

I add one pixel check with scene(3, 20500).expect rather than a pixel count. A count could be satisfied by other outline pixels elsewhere. I pick a point in the seam's left half, which lies over the clear colour, so black can only come from the seam. On row 4 that half runs from 418.7 to the centre at 421.3, and x = 419 sits inside it with some margin from both ends.